The management window (TfrmVerwaltung) cannot be closed from the keyboard. Pressing Escape does nothing, while users expect it to dismiss the window the way the other note windows will. This is part of bringing consistent keyboard shortcuts to the app's windows.

Right now TfrmVerwaltung builds its controls and wires its radio-button choices in the constructor, for example the autostart choice through ChoiceSelected. Nothing binds a key to closing the window, so Escape does nothing and the user has to reach for the mouse. The note-creation and search windows are getting the same treatment in this round, with Escape for close and Ctrl+S for saving. The shortcut helpers in ui/Shortcuts.h are already what those windows use, so I'll include that header here too and register Escape with AddWindowShortcut at the end of the constructor, calling close().

I'm not setting a shortcut on some individual widget. Going through close() means the window ends up in the same place as closing it by other means, so any close handling still applies. I haven't checked whether this window has a closeEvent override; it probably doesn't matter. One thing needs a look: whether any child widget here takes Escape for itself, the way the search window's item delegate would without its eventFilter override. A test should show that Escape while the window is active closes it, and that nothing changes with the radio selections on the way out.